Adding items to a large grid grows the item records as one contiguous block. Each time that block outgrows its room, every existing item is copied to a new place, and for a moment memory holds two copies. Clearing a grid also throws all that room away, so refilling it starts the growth over again. I want item records to grow without moving the ones already there. A grid that is cleared to be refilled should keep its room unless most of it went unused. CheckedCount, SelectedCount and the image check in the metrics must give the same results as now.

Today ItemTable holds its records in a std::vector<GridItem>. Two small int vectors sit beside it: recordOfSlot maps a slot to a record, and rowOrder maps a display row to a slot. Insert grows the records with emplace_back when the new slot equals records.size(). So a vector reallocation moves every GridItem, with its tag and cell handle, even though the slot permutation exists precisely so that items never have to move. Reset swaps in fresh one-element vectors, which drops all capacity on every clear. The header comment even describes the records as growing "geometrically", which is the behaviour I want to get rid of.

The project already uses segmented storage for other pools. I'll use Segments<GridItem> for the records. It grows by adding segments and leaves existing elements in place. Because Segments only reserves room and I construct each record with placement new, I need an explicit recordCount. I'll put record creation into one helper, AppendBlankRecord. It reserves recordCount+1 or throws ErrOverflow, builds a blank GridItem, appends the identity entry to recordOfSlot, adds a zero to rowOrder, and bumps the count. Both Insert and Reset use it. I'll also add a private Record(slot) accessor so Item and Remove stop spelling out the double index by hand. I'll copy the existing At helper into this file for the remaining casts.

Ordering in Insert matters. I'll append the blank record before raising upperBound. Then, if the reservation fails, the table is left exactly as it was, with no bounds that point past the real records. The old code bumped upperBound first and only then pushed.

ReleaseSpareRecords keeps its threshold: it compacts when recordCount exceeds twice the items in use plus SpareRecordSlack. It now copies the in-use records in slot order into a new Segments, adds one blank record for slot LastItem+1, and move-assigns that over the old one. It then rebuilds recordOfSlot at its exact size as the identity. For Reset I'll copy the rule the cell pools use: release the storage only when recordCount is below a quarter of the capacity, and otherwise just clear the counts and vectors. With an empty table at construction, 0 is not below 0, so nothing is released and one blank record is appended as before. I still need to check that Segments destroys the GridItems it holds, both on move-assignment and on Release, since I construct them by hand.

The records are no longer contiguous, so the Records() span accessor has to go. In its place I'll offer RecordCount() for anyone who only needs a size. LynxGrid uses the span in CheckedCount, SelectedCount and RecalcMetrics. Spare records are always blank: Remove resets the record it frees, and new ones are default-constructed. So counting over slots 0 to LastItem gives the same answer, and I'll share that loop in a CountItems(flag) helper. The AnyItemImage scan becomes a slot loop that stops at the first image. Any other user of Records() still needs a look.

Tests should pin down a few things. The randomized runs against the reference table must still agree. The address of an existing item must not change across many inserts that cross several growth steps. After an insert fails with ErrOverflow, UBound and LastItem must be unchanged. Reset followed by a refill must keep RecordCount and bounds coherent, with one blank record after Reset. CheckedCount and SelectedCount must stay correct after removals that leave spare records behind.